The phrases dialog's footer looks cramped and misaligned. The yellow note sits at the left edge on the same line as the Done button, so the two crowd each other. The note should be centred and the button placed below it. The editable rows could also sit a little tighter, so everything fits neatly in the fixed client area.

Right now Tphrases lays out its rows at kRowTop plus multiples of kRowStep (23) with kRowHeight 21. It then puts the note at kLabelLeft, bottom + 6, and the Done button right-aligned at bottom + 4. Both land on roughly the same line. A wide note runs toward the button, and the footer reads as one jumbled strip. I want the note centred horizontally, using (kClientSize.width() - note->width()) / 2 after adjustSize(), at bottom + 4. The button goes on its own line at bottom + 30, with its height trimmed to 24, still right-aligned 12 px from the edge.

Because the footer now takes two lines, I'm tightening kRowStep to 22 to win back vertical space inside the fixed 368×265 kClientSize. That leaves a 1 px gap between rows. I need to confirm that bottom plus 30 plus 24 still fits inside 265 with the full set of rows. A test should check that the note is centred, that button_done's top sits below the note's bottom, and that the button stays within the client rect.